When the program runs from an installed copy, starting the console fails with a "helper missing" error. Today the console helper (morvane-bat) and its X resources are looked for only beside the program, which is right for a build folder. An installed copy keeps them in a separate helper folder. The console should find them in either layout, so it works both from a build and after installation.

Today consoleFiles takes the program directory, makes sure it ends in a slash, and appends "morvane-bat" and "x-resources". That is correct in a build tree, where everything sits together. In an installed layout the program is in a bin folder and the helpers are elsewhere, so startConsole's check, environment.isExecutableFile(files.helper), fails with interpreterMissingMessage. The lookup rule for "beside the program, else the installed helper folder" will also be needed by other callers and should be tested once, so I put it in a shared helper_files module. There helperPath takes the directory, the separator, the name and an existence callback. consoleFiles then only supplies the two names and forwards a FileExists predicate.

The predicate has to accept directories as well as executables, because x-resources is probably a folder while the helper is an executable. Passing the check in as a function keeps consoleFiles pure and testable. The test should pin down the build case, the installed case (/usr/bin resolving to /usr/libexec/morvane), the fact that only the beside-the-program path is queried, and Windows separators.